The geolocation lookup keeps an address cache of 16384 slots (384 KiB) and a network-prefix cache beside the flattened /16 tables. Now that the tables answer almost every lookup, these caches only serve the rare /16 the tables refuse. Yet every caller must still pass the visitor hash through lookup_location and find_location just to pick a cache slot, and the queue stores that hash too. I want these caches and the hash parameter gone, leaving a smaller and simpler lookup path. Every answer, every count and the order in which corruption is reported must stay exactly as they are.

Today find_location first tries the flattened tables. An IPv4 address, or an IPv6 one in an IPv6 tree, reads its /16 word in ipv4_prefixes or ipv6_prefixes, and a ready run answers at once. When that fails there are two cases. An IPv6 address with runs mapped goes to ipv6_location. Everything else falls through to GeoCacheSlot, a direct-mapped address cache indexed by `hash & (GEO_CACHE_SLOTS - 1)`, and then to GeoNetSlot, a table keyed by the /16 or /32 network and filled only when covers_prefix says the found network spans the whole prefix. Only after both miss does the library walk the tree. The header says these caches exist for a /16 that has no room in the run arena, or for a handle filled by MMDB_open alone.

That fallback is now a narrow path. It carries a hash argument through lookup_location, the queued entries (GeoQueued with its `hash` field) and the recursive call for IPv4-mapped addresses. That argument has no meaning beyond choosing a slot. The address cache alone costs 384 KiB, and the tests go to real lengths to exercise it. One asserts that at least 100 distinct hosts share a slot. Another builds IPv6 texts whose murmur3 hash lands on a chosen slot. Tests that work this hard for a cold path tell me it is not worth keeping. A /16 the tables refuse, whether for lack of room or because its subtree is corrupt, can simply be the library's lookup.

I could keep the network cache and drop only the address cache, since prefix keys need no hash. But the network cache repeats what the /16 tables already do: it answers whole /16s or /32s from a single walk. Keeping it would keep network_key, covers_prefix and the 96-bit offset logic for IPv4 subtrees of IPv6 trees, all for the same fallback. So both caches go, and GEO_NETWORK_BITS and GEO_CACHE_SLOTS go with them. The records and entries caches stay, because they save rereading entries during flattening, which is the hot part.

The edge cases sit in the fallback. The IPv6 branch loses its `db.runs != nullptr` condition, so every IPv6 address that reaches the end now goes to ipv6_location. I still need to check what ipv6_location does when runs is null, the MMDB_open-only handle, so that answers there do not change. For corruption, resolve_location already returns the corrupt status with an empty location. Lookups that may fail are still made in the order they were asked for, so the first corrupt one reported stays the same. IPv4-mapped addresses keep recursing with the mapped IPv4 address, just without the hash.

Beyond the header, several things follow. The queue becomes an array of Address. Its comment drops from 12 KiB to 10 KiB, and the batch total from 28 KiB to 26 KiB. The doc comments of find_location and the file overview need rewriting. All callers of lookup_location and find_location need updating, and the fuzz regression test calls find_location with a 0 hash. The differential test should stop computing slot collisions, and zero_tail_text_in_slot and its test should go.

For tests, the point worth pinning is that answers match resolve_location for many distinct hosts, including repeats and /16s built from any of their addresses. The geo log pool can simply grow to 4096 hosts, most seen a few times. The existing expect_same_run comparison against File_And_Pipe, the check that more than 2000 countries and continents are counted, and the fuzz regression requiring every failed lookup to be corrupt with no answer together cover what matters.